The GTK shell today registers only the `app` and `resources` bridge services, so pages running in it cannot use the `event`, `window`, `webview`, `path` or `image` commands that the front-end API expects. Window events such as focus, resize and drag-drop never reach pages, and theme changes are not tracked. Exit is also abrupt: windows stay on screen and bridge resources stay alive until the process dies. The GTK shell should offer these services the same way the other shells presumably do, and it should support the shell's posted-exit and pre-exit clean-up hooks, hiding windows and releasing resources before the process ends.

Right now `GtkShell::build` creates the dispatcher and adds only `app` and `resources`, plus `bridge-test` in test builds. `create_window` wires up a `BridgeHost`, adds the web view and connects `destroy`. Nothing records per-window state, such as the GtkWindow, the view and the drag-drop setting, in a form that the core command sets can query. The shell also overrides only `request_exit`. It has no overrides for `post_exit` or `pre_exit_cleanup`, so whatever the `WindowShell` base does for those is all the GTK side gets.

The core command builders (`event_commands`, `window_commands`, `webview_commands`, `path_commands`, `image_commands`) take shared platform objects. I need one `core::EventBus` and one `GtkWindows` registry, both owned by the shell as `shared_ptr` members, so that dispatcher services and GTK signal handlers point at the same instances. `build` creates both and starts `watch_system_theme` on the registry. It installs test listeners on the bus and registers the services. `path` gets a `DirectoryEnvironment` from `process_environment()` together with the app identifier and package name, and `image` gets a `PixbufDecoder`. Tying these objects to the shell rather than to a single window fits, because `window` commands address windows by label across the whole app.

In `create_window`, I add the window to the registry as `add(s, win, w->view)` and hand the returned entry to `connect_window_events` with the bus and `s.drag_drop_enabled`. Because the window is added before `destroy` is connected, the registry always knows about a window by the time it can be torn down. In `window_destroyed` I look the entry up by label, call `window_gone` so listeners hear about the close, and remove it, all before the `Window` is deleted. The lookup is guarded because a window might not be registered. I also need to confirm that `remove` happens before the label's storage goes away, and that `window_gone` doesn't touch the widgets after destruction in a way that goes wrong.

`post_exit` should return false when no main loop is running or it has already stopped, so the caller can fall back to exiting directly. Otherwise it reuses `request_exit`, which already schedules the quit on the loop. I considered quitting the loop directly from `post_exit`. Going through `request_exit` keeps a single exit path and keeps the `Exit` idle payload handling in one place.

`pre_exit_cleanup` runs just before the process ends. For each window it adds up and clears the bridge's resource table, then hides the window. After that it flushes the default `GdkDisplay`, because with no further iterations of the main loop the hide would otherwise never reach the compositor. A window can lack a bridge, so that case is guarded. The display can be null under a headless setup, so that is guarded too. I deliberately don't destroy widgets here: that would trigger `window_destroyed` and recursively call `request_exit` during shutdown.

For tests, test builds print each window's visibility and the number of resources released to stderr. A test should check that every window reports "hidden" and that the released count matches what the page allocated. It should also exercise `post_exit` with and without a running loop, confirm that window events reach the `event` service including drag-drop only when enabled, and check that closing a window removes it from the `window` service's view.